The VAT analytics listings still take their own reads of the archive file while they look up the voucher behind each row. The archive reads are taken in batches per lookup helper, and the walk also opens a whole-year read of that year's archive. These sit beside the run's single consistent read of the books and can lock the file or tear it. The lookups should simply rely on that one read of the books.

Today TAnaVoucherLookup keeps a TTableReadScope on the open archive and renews it every LookupsPerRead (2000) lookups, with m_readLookups counting under it. It drops the scope on SwitchYear and in the destructor. The listing walk also opens the listed year's archive itself and holds an optional TTableReadScope over the whole walk, closing it on both the normal and the exception path. These were there to avoid locking the file per voucher. Under ReadInOneState every file of the folder the run reads already joins the run's snapshot, and a repeat now takes every table file of the folder up front. So the extra scopes only duplicate locking, and a batch renewal can hit a busy file in the middle of the run.

I drop m_read and m_readLookups and the forward declaration of TTableReadScope. Ready then just switches year and returns m_arc->Active(). I remove the walk's own archive open, its read scope and its cleanup, and with them the unneeded optional include. A test should check that a lookup over more than 2000 rows and across a year switch still finds the right vouchers, and that a torn run repeats cleanly.